Spreadsheet exports have two faults. Any report text containing a tab is split across several cells, so text the user stored with tabs comes out broken apart. Money exports as a bare number, with no currency symbol. Only lines the report itself builds from tab-separated parts should be split, and money should keep its symbol and format in the sheet.

Today TextItem carries the text, an optional number with its decimals, whole, and sheetLeft. partsOf splits every text on tab characters and drops blank parts, so a user's own note containing a tab is spread over several cells. A money value reaches the sheet only as a number with two decimals, because the format of a cell is inferred from decimals alone. I am adding a numberFormat string to carry the currency format, filled by the new Field::setMoney, plus a tabbedParts flag that is set only for lines the report composes, such as the log report's name line. Every other text stays one whole cell.

Putting the flag on the item is better than guessing from the text, because a tab the user typed and a tab the report composed look the same. I also add field, the design field's name, so the report's new cannotPrint check can probably say which field is too long. layOutSection copies these three members from the Field, and numberFormat only when there is a number, and SheetCell gains numberFormat as well. Tests should cover these cases: a user text with tabs stays one cell; a composed line is split into parts; a money cell carries a quoted symbol with any quote inside it escaped, and gets "0.00" for the Plain pattern or "#,##0.00" otherwise; setText and setNumber clear the format.